When a large partitioned library is opened, its member list only depends on the directory at the start of the file. The window should not wait for hundreds of megabytes of member data before it is usable. The member list should appear as soon as the directory is read, with the file's summary in the status bar, and the pane should respond to scrolling while the rest loads. When loading finishes, the list must not be rebuilt or reset. A scroll made in the meantime must stay where the user left it, so the early view and the loaded view agree.

The case I care about is a library whose directory is tiny and whose member data is huge. A test can build one with TXmitBuilder: 400 members of a million bytes each, every member carrying ISPF statistics so the list has real columns. The reader's MemberList for this file gives 402 lines, probably header lines plus one per member. What the window shows during the load, and whether that view survives the switch to the fully loaded file, is what needs attention. If the list only appears at the end, or is rebuilt when the load completes, any scroll made in the meantime is lost.

The fix I want is for the window to build the member list from the directory as soon as it has been read, show it with the "Member List" view mode and the XMI summary in the first status field, and then adopt that same view as the loaded file's view. The code also suggests another route: rebuild the list from the loaded file and try to restore the top line afterwards. I prefer keeping the early view. Rebuilding repeats work, can flicker, and needs every piece of scroll state carried across by hand. Whatever the window shows early must already equal what the loaded file would produce, so the test compares the final memo lines against the reader's list exactly.

The test needs care about order and timing. First I open the file normally, wait for the load, select the last member, B1399, and check that its translated text matches the reader's data. That exercises the loaded path and puts the file in the recent list. Then I reopen it with IDM_MRU_FIRST and wait until status field 2 reads "View Mode: Member List". At that moment I note whether the caption already names the file. If it does not, the load has not finished. On a fast machine the load may win the race, so I only print that flag and do not assert it. The rest of the test must hold either way.

While the file may still be loading, I check the summary text ("400 Members"), then send WM_VSCROLL with SB_BOTTOM to the memo and record status field 1. After ExpectOpen confirms the load is done, the mode and summary must be unchanged and the lines must equal the list. The recorded position must differ from TopLineStatus(0, count), which shows the scroll really moved, and it must still be the current status text.

Besides the test, the loading code has to change. It needs to surface the directory-based view early and hand it over instead of replacing it, and the status fields need to be filled from the directory alone. I still need to check how the existing large-library tree test interacts with this. That test expects the tree built during the load to match what the loaded file produces when its ordering differs, so the two paths must stay consistent.